The struct that describes what nsrun should run is called `Spec`. The name says little, and it reads oddly beside local variables and helpers that are also called "spec". Every caller, from the command-line wrapper to the daemon test fixture and the platform tests, builds one and hands it to `Process::start`. I want the type to carry a name that says what it holds, `nsrun::RunOptions`, which callers will write directly. Every caller should move to the new name with no change in behaviour. The CLI should parse options, report errors and exit exactly as it does now.

Today the command-line entry point builds an `nsrun::Spec` in `main`. It turns off output capture and seeds `env` with a default PATH. It then walks the arguments, filling `mounts` from the tmpfs, `--bind` and `--file` options, `files` from `--make` and `--fifo`, and the `uid`, `gid`, `cwd` and `env` fields. Everything left becomes `argv`. If `argv` is empty it returns `usage()`. Otherwise it installs the signal handlers and calls `Process::start`, printing "nsrun: " plus the error and returning 125 on failure. None of that logic is wrong. The only problem is the name of the type, and of the variable named after it.

I am renaming the type to `RunOptions` and renaming local variables from `spec` to `run` to match. A half-rename would leave `spec.` scattered around a `RunOptions` and keep the confusion alive. The library side changes with it. `Process::start` and `stageText` take a `const RunOptions &`, and their bodies read `run.argv`, `run.entry`, `run.workDir`, `run.mounts`, `run.files` and `run.cwd`. The header declaring the struct needs the same rename, and I still need to check it. I don't plan to keep `Spec` as an alias. Leaving it would let old spellings linger, and the callers I know of are all in-tree.

The other callers move in the same step. The daemon fixture builds its mounts, gate fifo, config file and uid/gid on a `run`. The platform tests' `detectIn` takes a `RunOptions` by value and sets `entry`. `UsbfsNeedsRoot` assigns `isolatedSystemMounts()` to `run.mounts`. The helper `markerSpec` keeps its name but now returns `RunOptions`. Renaming it too is optional, and leaving it avoids touching its call sites. I still need to grep for any remaining `Spec` uses, such as docs, other tools or comments, so the build does not break somewhere I haven't looked.

This is a pure rename, so the test is that everything compiles and the existing suites pass unchanged. On the CLI side, the same argument lists must still produce the same mounts, files, credentials, cwd and env. An empty command must still give the usage exit, and a start failure must still print the "nsrun:" prefix and return 125.